When another program or another instance of Hourvane writes to the same SQLite database file, the open list here does not notice and keeps showing stale rows until the user does something that refills it. The list should refresh by itself when someone else commits to the file, as it is meant to do for a shared server database. A local file should then behave like a shared one.

The session interface is gaining a way to ask whether the data changed elsewhere. It also gains a change socket and a row-copy entry point. The SQLite session has to answer all three. For SQLite there is no socket to watch, so changeSocket returns -1, and the caller will probably have to poll instead. A prepared insert is already the file's fastest way to add rows, so copyRows returns nullptr. For change detection I use PRAGMA data_version. Its value moves when another connection commits, and not when our own connection writes, so our own edits will not trigger a refill of the list.

I keep the last value seen in an optional member. The first call only records a baseline and reports no change. So I make one call at the end of the constructor, after the journal starts watching, and from then on every commit by someone else is counted. If prepare or step fails, for instance because the file is locked, I return false and leave the stored value alone, so the change shows up on the next ask. A test should open two sessions on one file and commit through one. The other should report true exactly once and then false. A session's own commit should report false.